In the planet grid, the text of a selected row or of the current row can become unreadable. The highlighting rules recolour text, for example the light grey used for Friendly players or a status colour, and that colour can land on a selection or highlight background that is too close to it. Text in rows the user has picked, or is standing on, should always stay legible. It should keep as much of its own colour as possible, so the meaning of the colour is not lost.

Today grdPlanetDrawColumnCell fills in a TPlanetCell with Selected from the grid's SelectedRows. It starts a TCellLook from the canvas brush and font colours as they come and passes that to PlanetCellLook. Nothing checks the font colour against the final brush. A Friendly grey can end up on the selection brush, or on the gdSelected highlight of the current row, and be nearly invisible. The current row is not even reported to the rules. So I need to pass State.Contains(gdSelected) in as a new Highlighted flag.

The fix goes inside PlanetCellLook, as a last step for selected or highlighted cells. It moves the font toward black or white only as far as needed to reach a minimum contrast. I prefer this to forcing black or white, because it keeps the rule's hue. Contrast is computed from luminance on raw RGB bytes, and the canvas colours can be system colours such as clHighlight. For that reason the starting look has to be converted with ColorToRGB first, or the luminance is meaningless. A test should pin down that a selected Friendly cell still gets its selection brush and a font that stays greyish and darker than before. Its contrast should be just above the minimum. The unselected Friendly cell should keep its exact grey. Contrast should be symmetric, with 21 for black on white and 1 for a colour on itself.